Bytes are spelled as uppercase hex in several places, each with its own code: a gateway formatter, a hand-rolled loop in the link trace, QByteArray::toHex calls in the CLI, and a trimmed "reply too long" message. They should all come from one shared formatter, so every output reads the same.

Today the hex-bytes round-trip fuzzer writes the parsed bytes back out with gateway::FormatHexBytes. It then checks two things: that the text begins with what was written, and that parsing it again gives the same bytes. Elsewhere the trace builds its hex digits by hand with a kDigits table. The CLI's Hex helper and TcpLink's Beginning helper both use toHex(' ').toUpper(). Beginning also takes only the first 16 bytes. That is four spellings of the same thing. I want a single base::HexText that accepts a byte vector or a QByteArray and has an optional limit, so the 16-byte cut in the reply message can be kept.

Once that exists, FormatHexBytes goes away. The header keeps only a comment pointing to base::HexText. So this fuzzer has to include base/hex_text.h and call HexText. gateway/hex_bytes.h stays, because ParseHexBytes still lives there. The fuzzer now pins down that HexText's output, "02 80 00 00" with no trailing blank, parses back to the same bytes. The other callers change the same way: reports, the CLI, the comparison code, the sim report and the trace.